The interactive fit dialogue has two gaps. First, when the data cannot determine a linear fit's coefficients to every digit the report prints, it says nothing. This happens, for example, with points bunched close together far from X = 0 under form F. The user then trusts digits that are really rounding noise. The dialogue should give a warning with each doubtful coefficient's estimated relative error and wait for a key before the report. Second, a point with a negative weight should be refused before any fit. The message should name the point by its listing number and leave the data unchanged.

As the dialogue stands, choosing a form such as F goes straight from the form menu into the fit and the report. Nothing tells the user that the printed coefficients may hold digits the data cannot support. The messages module is gaining the pieces for this. DigitsInDoubt(result) decides whether a fit is in doubt, and DigitsInDoubtMessage builds the two-line heading plus rows of up to three coefficient letters with their errors. It skips coefficients at or below kLargestTrustedRelativeError and writes "NO DIGIT" for an infinite error. The dialogue needs to print those lines after the form choice and then wait with the usual press-any-key prompt. The report follows only after that key. If the warning went after the report, or into it, it would scroll past or change the report text. The command-line tool's test expects its stdout to stay equal to the plain report, with the warning on stderr.

For negative weights, the messages module now has a NegativeWeight refusal. It numbers the point as index + 1 and prints X, Y and the weight in the report's scientific form. The dialogue should get this through the same data-refusal path as the domain refusals. The user then sees the message, presses a key and lands back at the main menu with the data untouched. A weight of exactly 0 is still allowed; the message says "0 OR GREATER".

The tests should use real, awkward data rather than something contrived. I read the reference file conditioning/far.dat through ReadDataFile, which is why the test needs the data-file and temp-folder headers. I assert that the reading is complete and then run "F". The transcript should show the warning right after "TO INDICATE YOUR CHOICE. F" with the three estimates for A, B and C, ending at the key prompt. It should not yet contain "THE LEAST SQUARES FIT", which proves the wait comes before the report. Then I press a key and continue into the report. The top of the screen should show the form F equation, so the warning doesn't derail the flow.

For the weight test, I use four weighted points. The third has weight −1 and the second has weight 0, so a zero weight is shown not to trip the refusal. I choose form A and check the exact two-line message followed by kPressAnyKey. I also check that the main menu title is back and that ExpectDataUnchanged holds. The exact wording and line break are pinned, since the same message text is shared with the command-line tool.